After parking a call by dragging it into a park slot, the operator's own leg stays up. The operator has to hang it up by hand before the console shows online again. Once the PBX reports the park or transfer done, the console should free itself without any click.

Today, after the transfer that parks a caller in slot 703, Asterisk reports the park done but leaves the operator's dialog up, as the REFER rules expect. The console does not end that leg itself. That is why the test has to click imgTelephonyDialHangup before waiting for "State: STATE_ONLINE". I am giving the SIP user agent an EndTransferredLine step. It acts only on a line still in LINE_CONNECTED, so a leg the PBX has already dropped is left alone. It sends the BYE, releases the line and raises OnDisconnectCall, so the rest of the console handles the end like any other hangup.

I considered leaving the manual hangup as the expected workflow. I rejected it because it keeps the console busy for no reason. In the test I drop the click and keep the wait for STATE_ONLINE within 20000 ms after the park, with the parked row still shown. That pins down that the console frees itself with no input. The later 903 pickup also needs to keep working. I should still check where the transfer-done notification calls the new step.